The main dialog class holds every control and all the port and baud handling itself, which makes it large and hard to test. The serial connection controls (port list, baud rate) should be owned by their own part of the window. Saved settings, start options and tests should still reach them.

ApplySettings currently restores the saved baud rate by looking up its row with BaudRateRow. Only a nonzero rate gets a lookup. If the row is within m_comboBaudRate's count, it selects that row directly on the dialog's own combo box. The rest of the refactor moves the port list, port watching, start port and baud combo into a connection bar that the dialog creates in its constructor as m_pConnection. So m_comboBaudRate stops existing on the dialog, and this line has to go through the bar. Its BaudList() gives the count for the bounds check, and ShowBaudRow selects the row. I could reach into the bar's combo and call SetCurSel on it, but a named method keeps the bar free to do more when the row changes. The zero-means-unset rule and the bounds check stay as they are, so a stale or unknown rate still leaves the default selection.

The start-up test should check that the baud box still reads 115200 through Connection().BaudList(). It could also check that a saved rate is shown when reloaded. Other callers of the old combo members still need a look.